The copy and move components keep their work lists inside the progress window, so a whole dialog gets built just to collect paths. Whether a second batch starts clean depends on when that window happens to be thrown away. A caller that adds files and runs, then adds more and runs again without ClearLists, should get only the new entries in the second batch. That should hold whether the first batch ran or was cancelled, for both copy and move. No earlier answers should carry over. This needs a test so it cannot silently regress.

Today ClsOCCopy::Okno() lazily creates a frmCopy, and that window owns the Kopiarka by value. AddFileToCopy, AddDirToCopy and ClearLists therefore construct the dialog just to reach the engine's lists. RunCopy resets WynikKopiowania to 0, shows the window and calls exec(). It then resets m_okno, so the lists and the engine's remembered answers die with the window. The window reports its result through a qint32 reference, m_wynik, which Anuluj sets to 0 and Koniec sets to 1. frmCopy::Pracuj calls the phases one by one, Skanuj, AddFilesx, TwórzDiry and Kopiowanie, and updates the phase label between them.

So "each batch starts empty" is a side effect of the window's lifetime, not a stated rule. I want the component to own the engine and the window to borrow it for a single run. Silnik() will create the Kopiarka on demand. RunCopy will build a frmCopy on the stack around it and take the result from exec() == QDialog::Accepted. After the window is gone, it resets m_kopiarka explicitly. That makes the empty next batch a deliberate step, and the result reference in the window goes away. I could keep the window alive and call ClearLists after each run, but that would keep answers from the ask-for-each mode around. It would also still tie list collection to a dialog. frmMove has to follow suit and take the engine (and its Przenośnik) by reference. I still need to check that the move component resets its engine the same way.

While the window borrows the engine, I also want the phase sequence to live in the engine. The plan is one Wykonaj call with a NaEtap callback that reports Skanowanie, Katalogi and Kopiowanie. Pracuj then only maps the stages to its labels, with nothing shown for scanning because that text is shown at start. The Kopiarka tests that drove the phases by hand switch to Wykonaj. They also gain a check that the stages come in order and that directories exist before any file is copied.

The test for this should run two batches on one component object, with ClearLists called only once at the start. It adds "a", runs to d1, then adds "b" and runs to d2 with Return, and expects a result of 1 and d2 holding only "b". The cases are copy after a copy that ran, where d1 gets "a"; copy after a cancel with Escape, where d1 stays empty and "a" must not leak into the second batch; and move after a move. The cancelled case matters most, because its lists are never consumed by a run.